The main window and the chat panes ask for "MS Sans Serif" by name. On systems that don't have that font, Qt searches for a substitute every time the font is used, and saving the settings writes whatever family it fell back to. We want the designed name resolved once to a real font, while the settings file still stores the designed name.

Right now the form constructor builds QFont("MS Sans Serif", 8) directly. LoadSettings calls font.setFamily with the stored FontName, which defaults to "Ms Sans Serif", and SaveSettings writes dm.family() and sm.family(). Where that font doesn't exist, family() reports the substitute, or the request stays unresolved and gets searched for again. Either way, the designed name can drift out of the settings file. I'm adding DesignFont, SetDesignFamily and DesignFamily, declared in the application header, and using them in all three places. The font then carries the resolved family, and the designed name goes back out on save. I'm not calling setFamily with a substitution table because that would still leave family() returning the wrong thing on save.

The constructor file also includes QCoreApplication, and that include looks unused, so I'll drop it. The settings file needs the new header. The test should check that DisplayMemo's DesignFamily is "Ms Sans Serif" while its actual family() is the resolved "DejaVu Sans" in the test environment. It should also check that the default file still writes FontName with the designed spelling.